The default blend mode in the merge noise setup, and in the matching options class, is the bare literal 4. Nothing ties that value to the named blend-mode constants. It should be expressed as the average mode explicitly, so the default stays right and readable if the enumeration shifts.

At present `MergeNoiseSetup::blendMode` defaults to the raw integer 4. Its comment lists kBlendAverage, kBlendMedian, kBlendMinimum and kBlendMaximum as the choices, but it doesn't say which one 4 is. The other class that carries a `blendMode` field uses the same unexplained 4. I'm assuming 4 means average, because the default comment puts that mode first. I still need to confirm this against where the constants are defined. If they're numbered differently, replacing the literal changes the default instead of just giving it a name, so I have to check before switching.

The fix is to initialise both fields to `kBlendAverage`. That makes the header depend on wherever the constants live, so I'll include "app/ZaffrelCtx.h". That include should be checked for cycles or heavy transitive includes. Keeping `int32` as the field type avoids touching any callers that compare or assign integers. A test should pin down that a default-constructed setup and options object both report `kBlendAverage`.